When another process, such as the file manager extension, sends the "open" or "new secret in this carrier" command with a list of names, the main window only records the command and nothing happens. Open should open the first name as a secret. New-in-carrier should run the secret-type and parameters pages for the first name and hide a new secret in that file itself, making no copy. Files dropped on the safe's list should also be accepted. Commands arriving while a dialog is open must wait until it closes.

Today `Dispatch` treats the interface commands alike. `kWipe` gets physical deletion of the working files, and every command is pushed onto `recorded_`. So `kOpen` and `kNewInCarrier` are accepted and then ignored. In `event`, a `KivEvent` is queued only while `EngineWorker` is busy. An interface command that arrives while a modal wizard page is up is handled at once, which could start a second chain on top of the first. I am widening that condition: interface messages are also held while a modal is showing, and `ReplayQueued` runs once it closes.

For open I reuse `OpenSecretPath` on the first of `receiver_.WorkingFiles()`. For new-in-carrier I cannot just post `chain::kContainerType`, because in the normal chain "back" from parameters goes to the container-type page. Here the carrier is already chosen, so back must return to the secret-type page. I am splitting the parameters page out of `ParamsStep` into a function that returns the wizard result. The existing chain keeps its posting behaviour, and the new carrier routine loops type → parameters until next (post `kCreate`) or cancel; a failed measurement counts as back. The carrier routine sets `secretPath` to the carrier itself, so the copy-container option is bypassed. It refuses paths whose kind is a secret file. Both commands do nothing when there are no names or no `driver_`. I also install the drop target in `FormShow`.

Tests should pin down three things. Open probes and opens only the first name, and an empty list is a no-op. An mp3 carrier is written in place with no copy, even with the copy option on. Back loops between the two pages, and cancel clears the password.